The scoreboard window knows nothing about a sport's rules. When a set is won, nothing asks the operator to confirm it. There is no timeout key for home or visitor. A running timeout cannot be shown on the clock. The rules chosen in the options dialog are not applied to the match, and no notices appear over the board. The board should apply the chosen rules and show the rule notices on top of the design. It should let the operator confirm a won set with Enter or refuse it with Esc. It should take timeout keys for each side and, when the setting asks for it, show the timeout countdown in the clock. Operators running a game under real rules need all of this.

Today the form wires key presses through undoKey and AllKeyCode, and commandKeysOf builds the CommandKeys from seven settings: start/stop, reset, switch, clear, buzzer and the two "one" keys. The match is created without any rule set. showMatch redraws only on scores, games, sets, possession and clock values. RefreshTime always shows the match clock. The match side now probably offers rule sets, a pending set-end state, timeouts and an assistance signal, but this form never uses them. That is why none of it reaches the operator.

First, the rules. I resolve a rule set from the settings with RulesChoice::ruleSet and hand it to m_match.setRules. I do this on load, before the first showMatch, and again after the options dialog so that a changed choice takes effect at once. The notices need a surface. I make a RulesOverlay owned by the form, sized to the design's client area. I create it after findElements and the builder, because widgets made later stack above earlier siblings, and the notices must lie over the design's elements. resizeEvent has to reposition it after RescaleLayout, so it follows the window. I refresh it from showMatch and from the match's assistanceChanged signal. Assistance can change without any scoreboard field changing, so showMatch alone would miss it.

Second, confirming a set. Enter and Esc only mean something while m_match.pendingSetEnd() is true. The check has to come before undoKey and well before the typed entry. Otherwise Enter in a focused field would also commit that field's text through typedEntry. So setEndKey returns false for any other key, and false when no set end is pending. Enter and Esc then fall through to their normal handling. I call it both in elementKeyDown and in the form's own keyPressEvent, because keys arrive by both paths. Enter and Esc need key codes, and 13 and 27 match the virtual-key scheme the existing Z and Y constants use.

Third, timeouts. CommandKeys has to grow to nine entries, so commandKeysOf passes TimeoutKeyHome and TimeoutKeyVisitor. That struct's definition and its consumers in the match still need a look, to confirm the order I pass them in. A timeout countdown changes without a clock-value change, so showMatch also refreshes the time on MatchChange::Timeouts. In RefreshTime I still call refreshClock first, so the match clock keeps its own bookkeeping. Then, if timeoutCountdown has a value and TimeoutOnBoard is set, I replace what is shown with a countdown display built through ClockDisplay::choose. Replacing only the display, not the clock state, keeps the game clock intact under the timeout.

Edge cases. With TimeoutOnBoard off, a running timeout must leave the game clock on screen. Enter with no pending set end must still reach the typed entry as before. The overlay must exist before Form_Load calls showMatch, and it does, since it is built before Form_Load runs. Before resizeEvent first runs, the overlay sits at the design's client size.

Tests should pin down several things. Enter during a pending set end confirms it, and the focused field's typed text is not committed. Esc declines it. Both keys behave as before when nothing is pending. The timeout keys reach the match. The clock caption shows the timeout's remaining time only when TimeoutOnBoard is on. Changing the rules in options updates the match's rule set and the overlay.